Adding or removing restriction enzymes edits the enzyme file in the program's install folder. That folder can be read-only or shared by other users, so edits can fail or leak into everyone's setup. Edits should go to a per-user copy of the enzyme file, and the shipped file should stay untouched.

At present, CMainFrame::InstallDefaultSettings calls ::InstallDefaultSettings(theApp) and then prepares the default sequence folder. The default theApp.m_strEnzymeFile from that call probably points at the enzyme file beside the program. The Add and Remove actions write to whatever path m_strEnzymeFile holds, so a fresh install sends edits into the program folder. I want the default path to be replaced by a user-owned copy, which a helper taking the shipped path can provide. The helper probably copies the file on first use. I am doing this only at the default-settings step, not in Add and Remove, so that a path the user has chosen on purpose is left as it is.

The helper still needs thought for two cases: the user copy already exists and must not be overwritten, and the shipped file is missing. Existing tests already check that a missing database is reported once and not created. That behaviour should hold for the copy too. Tests should confirm that after the defaults are installed, the enzyme path no longer points into the program folder, and that an edit leaves the shipped file unchanged.